When a teacher saves settings and the write is refused because the account lacks write permission (for example a read-only settings file or group folder), the settings window reports it as an unreachable data store and says to tell the teacher. The teacher should instead learn which file lacks which right, and that nothing was saved.

Today Satzspeicher::writeFailed treats EACCES, EPERM and EROFS like any other failure. They count as an outage and become Unreachable with ablageNichtErreichbarText(). For a child that is right, because on a share an expired log-in looks the same. For the teacher in the settings mode it is wrong, since the message names the teacher and hides the actual cause. The storage layer cannot tell which window is writing, so I make it a process-wide switch. SettingsFrameWindow turns it on at the start of formLoad and off at the end of formUnload. I turn it off only after Unloaden() has run, so the writes that happen on closing are still reported as a missing right.

The tests should cover three things. Each of EACCES, EPERM and EROFS must give a single message that contains "Schreibrecht" and the file path but not "Lehrkraft", and must leave the files untouched. EIO must still be reported as "nicht erreichbar". After unload, EACCES must fall back to Unreachable with the outage text.